The comment column of a data list row handles an empty comment by building a placeholder list holding one empty string, only so that the row still gets one line of height. That is hard to read and easy to "fix" wrongly. The handling should be written plainly, with the printed report unchanged.

Today `DataListBand` picks between `QStringList{QString()}` and `measure.WrapLines(...)` in one ternary. It then takes the line count from that list for `LinesHeightMm` and joins the list for the text item. For an empty comment this gives empty text and one line of height, but only by a side effect of the placeholder list. The reserved one-line height is easy to miss, and someone who thinks an empty list is tidier would drop the row height to zero lines.

I will split this into an explicit text string and line count, defaulting to empty text and one line. Only when `row.comment` is non-empty will I call `WrapLines`, join its result with newlines and take its size. Height, rectangle, font and alignment of the `Text` item stay as they are, as does `band.height`. So this is a pure restatement. A test should pin that an empty comment still gives empty text with one line of height. It should also pin that a long comment still wraps into several lines and the band grows to hold them.